Two lifetime problems in the app update manager need fixing. After a check finds an update, the manager's own record of it (version, notes, download link) should stay whole no matter how many times a check hands a copy back to the caller. Periodic update checks should also stop when their manager is destroyed. A stale waiting loop must not fire requests later or leave a coroutine frame behind for the leak checker to find.

Right now checkForUpdates both returns the found update and keeps it as availableUpdate. If the returned value is moved out of the stored one, or shares state with it, the second check can leave the stored record hollow, with an empty content or link. I want the manager to give out a copy and keep its own record intact. The test runs the check twice against a service that reports version 2.0 and asserts after each round that availableUpdate still carries the version, the "notes" content and the zip link. startPeriodicChecks probably starts a coroutine that sleeps on the clock for six hours between checks. If the manager dies mid-sleep, that frame probably outlives it.

The other tests here show a ManualClock sleep resolving to false once its clock goes away. So the periodic loop should stop when a sleep comes back false, and the manager's destruction should cancel or end the loop, not leave it suspended. The test scopes a manager, starts periodic checks, lets it go, then flushes posted events, advances the clock six hours and flushes again. It expects zero requests on the version path. The leak checker catches any frame left behind.